A Debouncer always waits its configured delay before running an action. Callers sometimes need a different wait for one particular request without changing the debouncer's default or creating another instance. They want a per-call delay that keeps the usual cancel-and-restart behaviour.

Right now `Debouncer::schedule` takes only the action. It cancels any `pending_` handle, bumps `generation_`, and asks `scheduler_` to run a callback after `delay_`. That callback locks a weak pointer and returns early if the debouncer is gone or a newer generation has replaced it. The wait is fixed at construction, so one request cannot use a shorter or longer delay.

I plan to add an overload that takes the delay as a second argument, put the existing body in it with `delay_` replaced by that argument, and have the one-argument form forward to it with `delay_`. That keeps one copy of the cancel and generation logic instead of two. The alternative is a setter that changes `delay_`, but that would silently affect every later call.

A request with a custom delay still cancels and supersedes an earlier one, and the generation check still drops stale callbacks. The header needs the new declaration. Tests should check three things: the custom delay is passed to the scheduler, a later plain `schedule` goes back to `delay_`, and a superseded custom-delay action never runs.